Reading a single record from the schedule store reports failure in an awkward, stateful way. The call returns only the end-of-file flag, and callers must then consult a separate read-status that the store keeps until the next read or scan. That makes it easy to miss an error or to read a stale one. The read error should come back with the read itself, so callers handle each read where it happens.

Today `readRecord` returns a plain bool, the end-of-file flag. That flag is also set when the file read fails. To tell a true end of file from a failure, the store keeps `m_readStatus`, and `scanRecordBlocks` and `readRecord` both overwrite it. Callers query it through `readStatus()`. The CLI's `readFailure` and the UI's `ReadErrorNotice` do this, and so does the modifier's `Form_Load`. The problem is hidden coupling: the status belongs to whichever read ran last. The scan already returns its own outcome, so the shared field is redundant.

I am making `readRecord` return `Result<bool>`. It carries the end-of-file flag, or the read error. On error I still set `m_endOfFile`, and the buffer keeps its old contents. Then I drop `m_readStatus` and `readStatus()`. `readFailure` and the notice change to take a `store::Error` directly. `Form_Load` has to treat an error as "not loaded" and show its message. The fuzz harness and the damaged-file tests need to unwrap the value. The seam test should pin down several things. A failed read yields an error containing "Cannot read the data file" and leaves `endOfFile()` set. Reading past the end succeeds with true. Once the seam is cleared, the same read succeeds with false and loads record 2.